There is no way to check ahead of time whether a chosen music file really holds sound that can be decoded, or how long it plays. The end-of-movie fade-out lives only inside the encoder, so nothing else can apply the same fade. Music should also count as music once it is decoded from a file, not only once a reader has taken it.

Today MusicFeed adds to musicFrames_ in Read, from whatever av_audio_fifo_read returns. So the count depends on how much a caller has pulled, not on whether a file produced sound. I'll move the count into Resample, after a fifo write that succeeds, so a file that adds nothing shows that it gave no sound. For the check, a static Probe builds a throwaway feed at 48000 with no next-file callback and a note that does nothing, then calls Open. Opening alone is not enough, because a file may open and still decode nothing. So Probe keeps calling DecodeSome until the fifo holds frames or the input is gone, and fails with a reason otherwise. The length comes from the stream's duration in its time_base, falling back to the container's duration, and is 0 when neither says.

The fade constant and arithmetic sit in the encoder's WriteAudioBlock and in its finishing code. I'll move them into FadeSeconds, FadeStart and FadeOut on MusicFeed with the same formulas, and the encoder will call those. The edge cases carry over: fadeStart is clamped at 0 for short tracks, the fade length is at least 1, frames before fadeStart keep full gain, and frames at or past total become silent. Tests should pin those gain bounds, a Probe failure on a file with no decodable sound, and a reported duration.